The command-line tool's `convert` command can only produce the formula's markup. Asking for any other `--to` format is refused as "not available yet", so nothing can be laid out or drawn without opening the editor. I want `convert` to also produce the laid-out tree as JSON, the Nivra symbol list with its bitmap, PNG and BMP pictures, and SVG and PDF vector pictures. It should take a zoom percentage, and a PNG should optionally be able to have a transparent background. The aim is to script exports and to test layout and rendering headlessly. Formats that are still missing (MathML, braille, speech and others) should keep saying so clearly, and a name the tool does not know should get a different message.

Today `runConvert` reads the input, lets the LaTeX or MathML import run unless `--from markup` is given, checks the nesting limit, and then always encodes `markup::DocumentMarkup` of the root to Windows-1250. It writes the result to stdout or through `markup::WriteFileBytes`. The `--to` option accepts only "markup" and rejects everything else with one message. The formula is never laid out, because markup needs no geometry. Every other output does need layout, and that is why they are missing.

The render side already has what I need, or gains it alongside this work. `render::repaint` lays out the tree. `render::FormulaPicture` paints the formula onto an image sized Width + 2·Left by Height + 2·Top. `render::SaveSymbolList` writes the XML and puts a .bmp of the same base name beside it, and it appends ".xml" if it is missing. `render::EqToGraph` paints onto any QPainter. So in the CLI I only need to set the zoom and call `repaint` when the format is not markup, then branch. Markup skips layout on purpose, so its output stays exactly what it is now. For the layout JSON I plan a separate `cli::LayoutJson` helper, kept out of this file.

I am splitting format validation into two lists. One holds the formats I implement now. The other holds names that are planned but not built: mathml, braille, speech, wav, gif, jpg, wmf, wmf16. A planned name still gets "not available yet". Any name on neither list gets "unknown format (see --help)". This keeps the existing wording for future formats and catches typos. `--zoom` must parse as an integer from 25 to 400 or fail with kUsage. `--transparent` is a plain flag, and it only matters for PNG. For BMP I ignore it quietly rather than reject it.

Picture formats write binary data or several files, so stdout makes no sense for them. I define "picture" as any format other than markup and layout, and I fail early with kUsage when OUTPUT is "-". That happens before the input is read. Transparency is a simple per-pixel pass after converting to ARGB32: pure white becomes fully transparent white. Anti-aliased edges keep their off-white pixels. That matches "a PNG whose white is transparent" and is good enough.

For vector output I paint the same geometry as the bitmap, in panel pixels. QSvgGenerator gets a size and a viewBox equal to the bitmap size at 96 dpi. QPdfWriter gets 96 dpi, zero margins, and an exact page size in points (pixels × 72/96), so the page fits the formula tightly. Both paint with `EqToGraph(painter, root, false)`, and I return `painter.end()` so a write failure shows up. This needs QtSvg and QtGui's PDF writer linked into the CLI target, so the build file needs a look. I also keep the `root` reference taken before `setZoom`. That relies on `setZoom` not replacing the root node, which is probably true but worth checking in `Formula`.

Tests should pin down several behaviours. Markup output stays byte-identical. A planned name gets "not available yet" and an unknown name gets "unknown format", both with kUsage. A zoom of 24 or 401, or a non-number, is rejected. A picture format without OUTPUT fails. PNG and BMP sizes match the laid-out box, and white pixels are transparent only with the flag. Nivra writes both files, and the XML names the .bmp. Layout JSON goes to stdout. The help text needs the new options listed.